zohost's command line is hard to use. Run with no arguments, it quietly renders with defaults instead of saying how to use it. Text stays 12 pixels tall at any picture size. Times and scales are bare numbers in the module's own pin units. A mistyped option gets no suggestion. A stray second value after --pin is taken as a module path. There is no --version. --describe lists pins without saying what they mean. I want the parser to accept seconds, milliseconds and volts and to reject contradictory combinations with one clear line and status 2. I also want --window, --scale, --at, --start, --fps, --animation, --input, --overwrite and --version, all documented in --help.

Today the options test treats an empty argument list as a valid run: `parse({})` returns rc -1 with a full set of defaults, including a fixed `font_height` of 12. That is the behaviour I am changing. A bare `zohost` should print the usage line on stderr, write nothing to stdout and exit 2. The defaults test therefore needs some harmless argument to reach the parsed options, and `--seed 1` does that without moving any of the defaults I check. The font height default becomes 0, meaning it is taken from the picture's height. I pin the helper that does this at three points: 360 gives 12, 1080 gives 36, and 100 still gives 12, so small pictures never get unreadable text.

Most of the new behaviour is about units. Times accept a suffix, so "250ms" is 0.25, "1.5s" is 1.5 and a bare "2" is seconds. Scales and pin values accept volts, with 2V mapping to a pin value of 0.2 and 500mV to 0.05. A plain dc value without a unit keeps its pin meaning, so "Time=dc:5V" and "Y-Scale=dc:0.5" both end up at 0.5. A sine amplitude given as 3V becomes 0.3. I compare these with EXPECT_DOUBLE_EQ because the conversion divides. For single-valued options such as `--rate` and `--png`, the last one given wins, and a test should fix that so nobody turns repeats into errors later.

The rejections matter as much as the acceptances, and each must be one line with status 2 that names the culprit. A close misspelling like `--ratte` or `--animaton` should suggest the real option. A second value after `--pin` or `--set` is almost certainly a forgotten repeat rather than a module path, so the message should tell the user to give each value its own option. `--window` needs a unit and a positive length. `--scale 2` fails because it lacks volts, and 20V fails as out of range. `--at` conflicts with `--no-png` and with `--start`. `--fps` only makes sense alongside `--frames` or `--animation` and must be positive. `--input` conflicts with a `--pin` that feeds the signal. Some checks only make sense once the module is loaded, so they belong in the exit-status table instead. A window of 2s or 0.5Hz should say what the nearest one it shows is. `--window` together with an explicit Time-Mode is a contradiction. A `file:` source pointing at a directory should say so rather than fail obscurely in the sound-file reader.

`--version` should win over everything else. Even with an invalid `--png ""` alongside, it prints one line starting with "zohost " and returns 0. That is how users expect version flags to behave, and it lets scripts probe the tool without a valid command line.

For `--describe`, I want an "in English" section with one line per pin and per choice, each long enough to be a real explanation rather than a restated name. Counting lines after the heading against 8 pins plus 3, 5 and 4 choices catches both an omission and a stray extra line. Spot checks such as the Time default shown in volts, the German "V/zehntel Sek." choice explained as a tenth of a second with alternative spellings, and "Aus" tie the text to the module's own table.

The help test grows to name every new option. Alongside this work, the render tests probably need the per-colour options and the see-through background. The paint tests move to named GUI ops. The module's pin table is restructured, and I will check that its describe output still matches these expectations.